The preferences hold values cached from the program's own writes, so changes another program makes to the preferences file are never seen. Separately, the user's own calendar addresses are typed into one field, and that text has to become a clean list of addresses. The separators to accept are ASCII commas, full-width commas, 、 and any blank, full-width space included. Empty pieces must not appear.

The Preferences class wraps a QSettings built in reopen(). Between our own writes it serves cached values, so a rule list or address another process writes to the file stays invisible to us. reopen() would rebuild the object, but it exists for tests that move XDG_CONFIG_HOME. I'd rather add a small reload() that calls m_settings->sync(). With nothing of ours pending, sync() re-reads the file, and it never changes which file we point at. The header comment should say why reading again is needed.

For the addresses field I want a free function in a prefs namespace in this header. It walks the characters and cuts at isSpace(), ',', U+FF0C and U+3001, dropping empty pieces. A regex split would also work, but a loop keeps the Japanese separators explicit. isSpace() covers the ideographic space, tabs and newlines. The header needs QStringList. Data-driven tests should cover empty input, one address with padding, comma, comma plus blank, blanks only, full-width, 、 with a newline, and leading, trailing or doubled commas.